When a legacy .xls workbook's formula records repeat the same cell many times, everything those records put in place of freexl's cells is kept in full. This happens for every sheet, so memory grows with the number of records rather than the number of cells. Sheets that point at one sheet's records should also share a single kept copy. What is wanted: only the records that actually decide each cell are held, and the cells end up with exactly the same values as today. A large or repetitive file should then cost about its cell count, not its record count.

Today `legacyFormulaResults` checks for the compound-file magic. It then takes whatever `biffSharedFormulaResults` returns for the workbook stream and moves each sheet's `shared_ptr<const SheetFormulaResults>` straight into `bySheet`. Those results hold every formula-result record and every number record the walk met, in the order met. A cell rewritten 500 times therefore stays 500 entries long for as long as the map lives. My understanding is that later work only needs a few of those records per place: the first non-empty result, the last error, and the last number. That is the rule I mean to keep, and I should confirm it against the code that applies these results before I rely on it. Everything else is dead weight.

I will add `decidingRecords`, which builds a reduced `SheetFormulaResults` with the same sheet name. For `cells`, it skips empty values entirely, because those are never put in. For each (row, column) it records the index of the first remaining entry and of the last error. A second pass then keeps exactly those indices, in the original order, and when the first entry is itself the last error it is kept only once. For `numbers`, it keeps the last index per place, again in original order. Returning the same type keeps every consumer unchanged. I prefer this to filtering inside the BIFF walk, because which records decide a cell is a matter for the code that applies the results, not for the record reader. Keeping the original order, and not rebuilding the output from the maps, leaves the relative order of surviving records as it was.

Sharing matters too. Several sheets can point at one sheet's records. So in `legacyFormulaResults` I will key a small map by the raw `SheetFormulaResults*`, reduce each distinct object once, and hand every sheet that shares it the same new `shared_ptr`. That way sharing survives the reduction and the work is not repeated. The function needs declaring in the header's `detail` namespace so that tests can reach it, and the source gains `<cstddef>` and `<utility>`.

The test should pin down several cases. A number repeated 500 times collapses to its last value. Numbers of different cells each keep their last, ordered by where that last sits. The sequence result, error, value, error keeps the first result and the last error. An error that is both first and last is kept once, and a later plain value is dropped. An empty text is dropped, and results of other cells stay in their order. Comparing rendered address-and-text lists keeps these expectations readable.